Crossing points placed along chords by the bracketed root search start from a straight secant guess. On curved level functions that guess is often poor, so each point costs several extra evaluations of the probe. We want the search to be able to start from a better first estimate when the caller has one, so that fewer evaluations are needed. Points must stay as close to their level as they are now.

Today SolveBracketed runs the Illinois method from the bracket ends. Its first step is always the secant point between a and b, or the midpoint if that point falls outside. The caller in the piece placer has more information than that. When a grid node beyond either end of the chord is already sampled, a parabola through three values gives a much closer first try. I'll add an optional `first` parameter that defaults to NaN. On iteration 0 it replaces the secant point only when it lies strictly inside the bracket. Any comparison against NaN is false, so existing callers behave as before. A guess outside the bracket is ignored. The existing midpoint fallback stays as a safety net.

The catch is the stopping rule. It estimates distance to the root from the steepest slope seen so far. When the search starts next to the root, that slope has come only from the far ends and can be misleading, so the search may stop early on a point further from the level than usual. For that reason the caller tightens the tolerance to a share of tol_.vertex when it supplies a guess. Tests should check three things. An in-bracket `first` is evaluated first. An out-of-range or NaN `first` leaves the result unchanged. Accuracy against the level does not get worse.